IGC flight logs cannot be opened: any content that doesn't start with "@SX" is turned away as not being a recording, even though there is IGC reading code. IGC files should load as flights just like our own recordings, while other content is still rejected.

Today `IstAufzeichnung` only accepts content starting with "@SX". `OeffneInhalt` bails out when that check fails, so its `IgcKopfsatz` branch, which runs `LiesIgc`, can never be reached. The cause is that the gate and the branch disagree. I widen `IstAufzeichnung` to also accept content that passes `IgcKopfsatz`. It stays a cheap header test: whether the log actually holds a fix is left to `LiesIgc`. When that read fails, the existing comment and behaviour keep the previously shown flight.

With the gate now covering both formats, I make the branch test "not @SX" rather than calling `IgcKopfsatz` a second time. That gives "@SX" content precedence and keeps the two checks from drifting apart. Other callers of `IstAufzeichnung`, such as file-type or drop filtering, will now accept IGC too, and they still need a look. Tests should pin down four things. A valid IGC log opens. An IGC header with no fix returns false and leaves the earlier flight shown. "@SX" recordings still open. Content matching neither format is still rejected.